The traffic-file backup and the scratch-folder helpers talk to the operating system directly, through POSIX calls and headers (open, link, renameat2, mkstemp, fsync, localtime_r, stat), with std::filesystem for the rest. So this code cannot be built for Windows. Even where it builds, narrow std::filesystem paths are not read the same way on every host as the UTF-8 paths the rest of the program uses.

The backup should behave the same on every platform. It should copy only a regular file, and a missing traffic file should mean no backup. It should never overwrite an existing backup, should take the next numbered name in the same minute, should leave no temporary file behind, and should fail clearly if the file changed size while it was being copied.

Today BackupTrafficBgl opens the traffic file with O_NONBLOCK, so a named pipe in its place cannot stall it, then checks with fstat that it is a regular file. It creates the backup folder with fs::create_directories and confirms it with stat. It makes a temporary file with mkstemp, and CopyInto streams the source into it, fsyncs it, and compares the written size with the size from fstat. ClaimName then tries link, falls back to renameat2 with RENAME_NOREPLACE, and finally uses lstat plus rename. The temporary is unlinked, and the folder is fsynced. RemoveMatching, MakeFolder and the time-of-day overload also depend on std::filesystem or localtime_r. link, renameat2, mkstemp, fsync and localtime_r do not exist on Windows. The wider effort is to put host file access behind one layer, and the same move is happening in the CLI context, the aircraft scanner, the startup write test and the tool runner.

The plan is to rewrite this file on top of the hostfs functions and drop every POSIX and filesystem include. I considered keeping the link/renameat2 ladder behind #ifdefs, but that spreads platform branches into domain code and still leaves std::filesystem's narrow-path handling in place. One primitive is enough: RenameNoReplace, which moves temp onto target only when target is free. ClaimName then shrinks to a loop over NumberedName for n from 1 to 10000. It moves on when the code is EEXIST, stops on any other code, and reports EEXIST if every name is taken.

For the read, hostfs::ReadFileStart with std::string::npos reads the whole file and reports its size, an error code, and whether it opened at all. The regular-file guard against pipes and devices now has to live inside that call, so I'll check that it refuses such files and does not block on them. The mapping needs care. If the file never opened and the code is ENOENT, there is no file and no backup, as before. If it opened but the code is EISDIR or EINVAL, the message is "is not a file". Anything else reads "Could not read …" with ErrorText. The trade-off is that the whole file now sits in memory instead of a 64 KiB buffer. Traffic files are probably small enough for that, but it is worth keeping in mind.

Writing goes through hostfs::NewFile: create it from the ".cvtmp-XXXXXX" pattern, write the bytes, then finish, which I expect to do the flush and sync that fsync did. The size check becomes two checks: the bytes read must match the reported size, and the StampOf of the finished copy must match it too. Otherwise the backup fails with EIO. After a successful claim, copy.forget() keeps NewFile from deleting what is now the backup. On early returns, the temporary should be cleaned up by NewFile itself, which I need to confirm. SyncFolder replaces opening and fsyncing the folder. For folder creation, MakeFolders reports a code, and when it fails without one I report ENOTDIR, matching the old fallback.

Elsewhere, StampOf moves out of the projects code into hostfs so this file can share it. RemoveMatching walks FolderNames and joins names onto WithSeparator(folder). It still deletes only non-folders unless recursive is set. The convenience overload uses hostfs::LocalTime.

Tests should pin down the following:
- A missing traffic file yields the default Backup.
- A folder in its place yields "is not a file".
- A FIFO fails without hanging.
- Two backups in one minute get "(2)", and an existing entry is never replaced, including a symbolic link at the target name.
- No ".cvtmp-" file remains after either success or failure.
- RemoveMatching matches names without regard to case.